Asking a radio module for its device information goes badly when the module is fresh in its boot loader with no Config database. The code still tries to read the radio type from Config and logs an error. It also reads the MOTP serial even when the Security Bit memory holds no database. Identity queries should succeed quietly on such modules and treat the radio type as optional.

Today `deviceInformation` reads the OTP serial. Then, whenever `m_agent->supportsSecurityBit()` is true, it reads the MOTP serial. After that it always calls `queryMib` on `TVX_KIND_CONFIG` for `TVX_RADIO_TYPE_MIB`, and if that fails it logs "Failed query radio type from Config" at error level. A blank module in its boot loader has no Config section, so that query is pointless and the error is misleading: the module can still report its serial and product ID. The MOTP read has the same weakness. Support for the Security Bit does not mean the memory is reachable and holds a database.

I want to check first rather than query and interpret the failure. `TvxFlashLayout::determineSectionSize` on `TVX_SECTION_CONFIG` tells me whether a valid section exists. Only when it returns `TVX_SECTION_SIZE_VALID` do I issue the MIB query. For the MOTP I add a `motpAvailable()` check next to the Security Bit test. The failed branch becomes a warning, because a missing radio type is normal here and `radioTypeKnown` already tells callers. The product ID query and the return value are left alone. A test against a simulated boot-loader module without Config should pin down that device information still succeeds with `radioTypeKnown` false and no error logged. It should also show that no MOTP or Config queries reach the simulator. I still need to look at how `determineSectionSize` behaves through a boot-loader agent.